Transactions sometimes fail or block because prepared statements in the query cache stay active, still holding result sets and read state, when a transaction begins, commits or rolls back. Ending a transaction should never be held up by a leftover open cached query, on SQLite or Postgres.

The Db class keeps a cache_ of prepared QSqlQuery objects keyed by SQL text. A SELECT that was only partly read, with its rows never exhausted, stays active. On SQLite an active statement keeps a read cursor open. COMMIT can then fail, or BEGIN IMMEDIATE has to take its write lock on a connection that still holds an open statement. Right now begin(), commit() and rollback() go straight to executing their statement and never deal with these leftover queries.

I'm adding a small release() helper. It loops over cache_ and calls finish() on every query where isActive() is true. finish() drops the result set but keeps the prepared statement, so the cache still works afterwards. Clearing the cache would also unblock things, but it throws away the preparation. Leaving callers to finish each query themselves is easy to forget. I call release() first in all three transaction methods, and in rollback() before inTx_ is reset. A test should leave a cached SELECT partly read, then check that commit() succeeds and that a second writer is not blocked.